The speed calibration still leans on the engine's old private helpers: per-slot flight calls, member drawing routines that reach into the buffers on their own, a hand-written kick decay and a raw banner blit. The rest of play is moving to drawing and physics that work over the play state and are handed the buffers they use, so a tournament can drive the same pieces. Calibration should follow that move without any change in behaviour. The rule that times its 45 frames and leaves out stalls and held time should also be testable on its own.

Today `CalibrationFrame` does a whole frame of play by hand. It pumps events with `platform_.DoEvents()`, copies the world and draws the chips. Then, for each of the two slots, it animates the puff and, if the clay is `kInFlight`, calls `FlyRabbit` or `FlyClay(slot, false)`, turning a `kFinished` result into `kIdle`. It then advances the spin row, draws the stand, steps the gun at 280, decays `kickX` and `kickY` by their steps when they are nonzero, blits the loading banner at the aim offset plus 190, 140, presents and pans. `TimeCalibrationFrames` wraps this in a timing loop that is welded to the engine and to `kCalibrationFrames`.

The engine is being split. Drawing now takes the work surface, the art and the state explicitly (`CopyWorld(picWork_, picMask_, ps_)`, `DrawChips`, `DrawStand`, `DrawBanner`). Flying both targets goes through one call, `FlyTargets`, and kick decay is its own step over `PlayState`. Yielding goes through `Yield()`, which pumps events and takes the frame's input. Sheet coordinates now come from the `layout` namespace instead of `fld`. The calibration frame has to be rewritten on those pieces, or it would be the one place still using the old members.

The subtle part is the idle-on-finish rule. The old loop reset a slot to `kIdle` only if that slot was in flight before it moved and ended `kFinished`. Once both slots fly in one call, I can no longer check per slot inside the loop. So I'll record which slots were `kInFlight` before `FlyTargets(false)` and afterwards reset only those that were flying and are now finished. A slot already sitting finished for some other reason must not be touched, and that matches the old behaviour. I'm assuming `FlyTargets` animates the puffs and dispatches rabbit against clay the way the old loop did, with `false` meaning what it meant for `FlyClay`. That still needs a look at its definition before I rely on it. Likewise `DecayKick` has to keep the "only when nonzero" guards, and `DrawBanner` with 190, 140 has to land the banner at the same rounded aim-relative spot that `Nearest(aimDX + 190)` gave.

For the timing, I'll pull the loop out into a free function in the anonymous namespace. It takes the platform, a frame count and the frame as a callable. That breaks its tie to the engine, so a fake clock can drive it without drawing anything. The callable costs a `std::function`, but this runs 45 times once, so that doesn't matter. The rule stays exactly as it is. Held seconds are subtracted from each frame's time, and non-finite frames are skipped entirely. Frames over `kStalledFrame` count toward `all` but not `counted`. The result is `counted * frames / countedFrames`, or `all` when no frame counted. `CalibrateSpeed` then calls it with `kCalibrationFrames` and a lambda over `CalibrationFrame`, and keeps the `kMinimumFactor` floor as it is.

Other than this file, the engine header has to declare the new helpers and drop the removed ones, and the includes switch to `layout/sheet_layout.h`, `play/play_draw.h` and `play/shot.h`. The reload and practice files are going through the same conversion.

A test should pin down the timing rule with a scripted clock. That means a run with a few stalled frames, where the result is the mean of the others scaled to the full count; a run where every frame stalls, which returns the plain sum; a run with held time inside a frame, which is excluded; and a non-finite frame, which is ignored. For the frame itself, I'd check that a target in flight that finishes during calibration ends `kIdle`, while one already finished beforehand stays `kFinished`, and that the kick shrinks by its step each frame.